The simulated unit cannot yet act like a real one that acknowledges a write normally but does not store the value, either keeping its old value or storing a different one (for example, clamped to its range). Without that, read-back verification of writes cannot be tested against the simulator.

Today the fault kinds in TSimUnit::Command change only the framing of a reply: NoOk trims the trailing OK, NoCarrier does nothing at that point, and Execute(line) always applies the write. Nothing can make the stored value disagree with what was sent. The main window tests need that for "Проверять запись", where a write is read back before the commit. So I add two kinds. Keep answers the write as usual but leaves the old value. Clamp answers the same way but stores the fault's Bytes instead. Both pass an optional kept value into Execute: empty for Keep, the Bytes for Clamp.

I pin this down in the existing reply-without-OK test, on the same port. Writing +O0123 under Keep echoes ">0123" and OK, yet Value("+O") stays "0077". Writing +tFF under Clamp with Bytes "3C" echoes ">FF" and OK, and leaves "3C".